A land unit has no way to send one of its soldiers to pick up a collectable lying nearby. Loot dropped on land cannot be handed to a free soldier to carry. The unit should find the first soldier that is free and close enough to the item, give it the item as its target, and report which soldier took it, or none.

Today UnitEntity holds its soldiers in m_soldiers and can look them up by index, but it has nothing that ties a soldier to a collectable. Each soldier can have a CarryComponent with a carry target and a carried item, so a free soldier is one that has that component, no target yet, and is not already carrying. I'll walk m_soldiers in order and skip null entries, soldiers lacking a CarryComponent, and busy ones. I'll also skip any soldier whose distance to the item is greater than the collectable's GetPickDistanceLand(), which makes the bound inclusive. The first soldier that passes gets SetCarryTarget(collectable) and is returned. A null collectable, or no free soldier, returns null. Picking the first in order rather than the nearest keeps this simple and predictable. I'm noting that as a deliberate choice.

The header needs a forward declaration of CollectableEntity and a short comment stating the contract. The source file needs the CollectableEntity and CarryComponent includes. Tests should check these cases: null input gives null; a soldier already carrying, or already targeted, is passed over; a soldier exactly at the pick distance qualifies and one just beyond it does not; and only the first eligible soldier gets the target.